When a domain grid is printed for inputs that describe no ordinary grid, the output says nothing about how the library read them. This covers zero or negative sections, a spacing that gives no positive node count (zero, negative, subnormal, or too many nodes to count), and a length of zero or below. The table just shows odd rows, such as a lone node or sections at their minimum count, and the reader has to guess why. The printout should carry one plain line that explains what the library made of such inputs. Ordinary grids should print exactly as before.

Today PrintGrid writes the header line with the spacing, order and any MINNODECOUNT, then goes straight to the section table. For degenerate options the table is the only evidence of what happened. With sections of 0 or below the grid is node 0 alone. When the section length divided by the spacing is not a finite positive number, each section falls back to its fewest nodes. When the length is zero or negative, every node sits at one point or the nodes run downward. None of this is explained in the output.

I want one remark line printed after the header and before the table, and nothing when the grid is ordinary. I'll build it in a helper that takes the options and the finished grid, so it reports what the grid actually holds and does not recompute the library's rules. For the fallback count I read grid.sections.front().nodeCount. For the length case I read the first and last node values. A non-positive section count returns early, because sectionLength would divide by it. I compute asked as sectionLength over spacing. If it is not finite and positive, the remark says either "more nodes than a count holds" (when it is infinite) or "no positive node count". A NaN fails the positive test and falls into the second wording. The length part is added only when length is not above 0, there are at least two nodes, and both ends have values. It is joined with "; " if a spacing remark already exists. Floating-point numbers go through ShortestText so they match the header.

Tests should pin the exact text for zero sections, zero spacing, an infinite ratio, zero length, negative length, and a case that combines spacing and length. They should also confirm that an ordinary grid prints no extra line.